When the caret jumps far across a chromosome-sized text and the user then types, that first keystroke stalls. The edit first brings the text store's gap to the caret, and that can mean moving hundreds of megabytes. Typing after a jump should feel instant.

Today, restartBlink only resets the blink. Nothing touches the text store's gap until an edit arrives. At that point the store moves every unit between the gap and the edit position, and the user pays for it on the first keystroke. I want to move the gap ahead of time, while the caret stands still, so the edit later finds it in place. The store now exposes gapDistance, and EditModel has a prepareEditAt that moves the gap of the text and of both indexes. I'll hook a gapTimer into restartBlink, because that runs whenever the caret moves. The timer starts only when the editor isn't locked and the distance is at least 1 << 20 units. Otherwise it stops, so short hops cost nothing. A 150 ms settle delay keeps rapid navigation from shuffling memory at each step. The timer handler checks locked() again before moving the gap.

Moving the gap changes nothing a reader sees. But wholeView needs the text in one piece, so wholeText has to call makeContiguous first. The test should cover four things. The distance must drop to zero after the caret settles. Typing there must insert correctly. wholeText must still return the full text. A read-only editor must leave the gap where it is.